Change Parameters refuses to open a window's technique dialog when that window only has an auto-save series armed by Run Options' Apply, even though no run is in hand. That blocks ordinary editing for no reason. Arming a series should block nothing. A window whose start is actually waiting, for example on its trigger, should still be refused, in the same words the dialog's RUN uses. The main-form tests need to state this, and they must still build against the wider technique-dialog registration.

Today ChangeParameters1Click treats BetweenExp.Series_Armed as if a run were in hand. In GuardsComeBeforeAnyOtherEffect, with Run_Active false and Series_Armed true, the test expects the technique tree to become visible instead of the CV dialog. Only after Series_Armed is cleared does the CV_ParaF dialog appear. Series_Armed is only a stored choice, set by Run Options' Apply as Series_Armed := Auto_Save. It is not a start in progress, so using it as a guard is wrong. The real case to refuse is a start already in hand, such as one waiting on its trigger with Run_Busy set. The end-to-end test covers that with the refusal text.

I'm reworking the run start so it takes the window's stored options through run_options::Apply_For_Run. It no longer fills the controls of the technique dialog, applies them, and then restores them. The state kept about the form's controls goes away, so the start no longer depends on what the dialog shows. The technique registration gains a fourth member for this. Every Register_Technique_Dialog call in this file then needs a fourth initializer. An empty {} is enough where the test has no use for it: the CV dialog in the guards test and in WindowMenuItemActivatesItsWindow.

In the guards test, the step with the armed series now expects the tree to stay hidden and the CV dialog to be shown, with the modal count at 2 and the last shown text CV_ParaF. Series_Armed is cleared afterwards so the other checks aren't affected. The earlier guards in that test stay as they are. The waiting-start refusal is pinned down in the end-to-end test, not here.